The back end and the page's name preview each keep their own examples of how an output file is named, so the two can drift apart without any test noticing. Two real gaps also exist. A long input name or pattern can produce a file name longer than the file system accepts, so the write fails. A pattern made only of invisible characters, such as a zero-width space, is not treated as blank and yields an unusable name. Both sides should be checked against one agreed set of naming examples. Every name should fit the limit, and invisible-only patterns should fall back to the default.

Today the naming test is a hand-written list of `NamingCase` values. Each case fixes the stem "song" and passes the extension directly, so it never exercises how a job actually derives its inputs. In `output_path`, a blank pattern falls back to `DEFAULT_NAME_PATTERN`. Blank currently means `trim_white_space` leaves nothing. A part number renders straight into the stem. A pattern containing `{n}` counts upward until a name is free. Anything else gets "-2", "-3" and so on on collision. Nothing bounds the length of the result. U+200B or U+FEFF alone is not White_Space, so such a pattern is kept and renders to an invisible name.

I want one table of cases that the page's preview tests also run, so the back end and the front end agree by construction. The test reads it from `VELQ_TEST_DIR "/../shared/naming-cases.json"` and maps each tool kind to the word a job would use: denoise becomes clean, enhance becomes enhanced, cut stays cut, and convert becomes empty. A split case gets "part" plus its part number (default 1), and its pattern goes through `part_pattern`. The name and extension come from `stem_and_ext` on the file path, as a job takes them. A conversion instead takes its lowercased format as the extension. The pattern arrives with `{date}` already filled in, just as the page sends it. Long names would be unreadable in JSON, so a table text may be built from pieces, each either a string or a pair of string and repeat count. A custom `PrintTo` and a test name built from the "why" text keep failures readable. The old hard-coded examples probably belong in the table rather than staying here as a second copy.

For the length limit I considered cutting the rendered stem at `MAX_NAME_BYTES` minus the tail. That would chop off the tool word and the counter, which are what tell results apart. So the fitting shortens the input's name first, trying cluster boundaries from the end and skipping any candidate stem that is blank. Only when the pattern's own text is too long does it cut the rendered stem itself. That cut uses a UTF-8-safe prefix that prefers a point that does not split a combining mark or a zero-width-joiner sequence, and falls back to a plain character boundary when no such point fits. If not even one character fits beside a very long extension, it keeps one character and lets the writer report the failure.

One trap is that cutting the rendered stem can drop the `{n}` value. The counting loop would then test the same name forever. When fitting is no longer whole, I fix the number and let the collision suffix do the counting, since that suffix is never cut.

Blankness needs to widen to White_Space plus Default_Ignorable code points. Two things must stay non-blank. A control such as \x01 is mapped to "-" rather than dropped, so it is visible in the name. Invalid UTF-8 is not invisible text either.

The tests should pin down several things. Every table case must produce exactly the written name in the given folder. Every name must stay within `MAX_NAME_BYTES`. `is_blank` must now accept U+200B, U+FEFF and U+E0001, and must reject \x01 and \xff. The test name "UsesUnicodeWhiteSpace" no longer describes that behaviour, so it should be renamed. The page side needs to load the same table, which is a separate change that still needs a look.